Several test files each carry their own copy of a small helper that reads a whole file into a string. The app log and settings-file reading repeat the same logic too. The copies should be unified into one shared implementation so they cannot drift apart.

This test file defines a private readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. At least one other test file has an identical copy. AppProcess::log does the same without binary mode, and LaunchTest parses the settings plist through yet another copy. Binary mode matters here because this file checks PNG signatures and big-endian sizes, so whichever copy wins must keep std::ios::binary. I'm putting one readFile in the test support namespace, declared in the shared test header, and having callers use it through a using-declaration instead of defining it locally.

The local copies then have to go. Otherwise the local definition, with the same name and parameter types, conflicts with the using-declaration of test::readFile, and the program is ill-formed even before any call. A missing file should still give an empty string. The existing PNG and launch tests should keep passing and cover this.